PJLink projectors cannot be driven properly from the control panel. Choosing an input only works through the model file's names, which a PJLink projector does not have. Reshowing the panel sends all twelve own-protocol queries. Class 2 freeze cannot be set. A PJLink projector's inputs should be selectable by their reported names or codes, the panel should ask only what such a projector answers, and freeze should be available for class 2.

Right now setInput looks up the projector's model with FindModel and maps the text to one of the InputSet commands, then queues the input query. A PJLink projector reports its own inputs through INST, so the model lookup is wrong for it. I will check IsPJLink first and match the text against each code in PJLink.Inputs, either the code itself or PJLinkInputEntryText. On a match it goes to a new call that sends the PJLink input line for that class. With no match it only queues the query. Model names must not match, and neither must the name of a different input. requeryControls will queue power, input and blank for PJLink, since one AVMT answers both blank and mute. It will re-ask INST when no inputs are known, because a flush may have dropped that question, and ask FREZ on class 2.

Raw PJLink lines cannot go through CommandFrame, so I need a line-enqueue helper on the engine's PJLink path with the same range check and queued feedback. Freeze also needs its own setter. The schedule runner tests should pin which entry texts produce which line, and that no line is queued for an unknown input.